The exact (depletion) model in the kinetics fit gives the fitter no analytic derivatives. Its course returns only the curve, so every fit of that model has to fall back on numerical differences. That is slower and less accurate than the other models. I want the exact model to supply correct derivatives by k_ass, by k_diss (or by Kd when the Kd form is chosen) and by Total B, both before and after a wash-out. The ligand may lie below, at or above Total B. A test should confirm the derivatives against the curve itself.

In the exact branch, KineticModel::course builds a BindingTimeCourse, takes complexAt for the association time, scales it by washedOut and by 1/Total B, and then returns false. Returning false means it never fills df. The fitter probably differentiates numerically there, at extra cost and with truncation error. The curve has a closed form, x1 x2 (1 − E)/(x2 − x1 E), where x1 and x2 are the roots of x² − Sx + P and E = exp(−k_ass D t). Differentiating it analytically is straightforward through S, P and D. I compute D with hypot so that it stays well-conditioned when L ≈ Total B. I take x1 as P/x2 to avoid cancellation, and I use expm1 for the rise term.

The helper works in the natural variables (k_ass, k_diss, Total B). It must return false where the closed form breaks down: k_ass not positive, D zero or non-finite, or a non-finite result. In those cases course falls back to returning false as it does now. After the helper returns, I apply the wash-out decay and 1/Total B. The k_diss derivative also picks up −since·f from the decay. The Total B derivative loses complex/Total B because the complex is normalised by Total B. Finally I map onto the stated parameters: in Kd form, k_diss = Kd·k_ass, and each rate's sign is applied because the model uses |rate|.

The test must pin every combination: both the k_diss form and the Kd form; ligand at 2, 10 and 40 against Total B 10; and times before, at and after the dissociation start at 100. It compares gradient entries 0 to 2 with a five-point central difference of Fitting::CurveValue, under a tight relative tolerance. It also checks that value succeeds. The new header include for KineticModel is needed in the test file.